The browser session tests define their own private stub for dialogs, which records information messages and always declines confirmations. The shared test helper for browser tests is included by bare name, while other helpers are included under the fixtures path. Test scaffolding should come from one shared place, so that the dialog double behaves the same across suites and is not copied around.

Right now this test file declares a local NoDialogs class in its anonymous namespace. It pushes every information text into a `shown` vector and returns false from confirm. It is used both as the fixture member `dialogs_` and as a local in GivingUpEndsTheWaitForABrowserThatDoesNotStart. Another suite already includes "fixtures/recording_dialogs.h", so a shared recording double probably exists. I'll switch both uses to RecordingDialogs and drop the local class. I need to check that its confirm also answers false by default, since these tests count on nothing being confirmed. If any test reads `dialogs_.shown`, the member name must match as well, or those assertions have to change.

The browser test support header also moves under fixtures. So this file and the other file that includes it both change to "fixtures/browser_test_support.h", and the build's include paths need a look to make sure that path resolves. I'd rather reuse the shared double than keep a tuned local copy, because one definition keeps dialog behaviour the same across suites. Nothing about session behaviour changes, so the existing tests should pass as they are. No new test is needed beyond their still compiling and passing.